The memory figure in the benchmark does not measure only what a check holds. Each measuring process runs a start-up check so that the HTTP library is loaded, then reads VmRSS as the idle baseline. But the peak it compares against may still carry that first check's high-water mark, so the figure can include loading and the earlier check's working memory. I want the steady-state figure to count only the measured check and download, with the run failing if that isolation cannot be ensured. I also want a separate figure reported for a process's very first check, library loading included, so both costs are visible.

In a forked child, `held_kib` builds an updater and runs `update_query` once so the HTTP library is loaded. It then reads `VmRSS:` as `idle` and performs the real query and download, and the result is a difference taken against that idle figure. The weak point is that the kernel's high-water mark keeps whatever peak the warm-up query reached, including the loading of the HTTP and TLS libraries. If the reported value comes from the peak, part of it belongs to the warm-up and not to the check being measured.

The direct fix is to reset the peak after warming up. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. Right after that reset, VmHWM should not be above `idle`. If it is, the reset did not take effect, for example on a kernel that does not support it, and the child should exit with its own code, 4, rather than report a figure that looks correct but is not. The parent treats any negative return as a failure of the measuring process, so I need to check that the code after the fork turns a nonzero exit status into -1. It probably does.

I also want the cost of a first check on its own, because that is what a user actually sees at start-up. So `held_kib` takes a `warm` flag. When it is false, the child skips the warm-up query and the reset and measures the first query and download from a cold start. One function with a flag is better than a copy of it, because the fork, pipe and settings setup stay shared and the two figures are measured in exactly the same way.

In the loop, the warm large and small runs keep their alternating order. A cold run of `/latest.json` is added only for the first 5 iterations, because cold runs take longer and a few samples are enough for a median. The iterations past 5 set `first` to 0, so that value passes the `first < 0` check and is never pushed to `cold`. The sorting becomes a small `median` lambda that sorts in place. That matters, because `large.front()` and `large.back()` are still used as min and max in the same `printf` call as `median(large)`, and C++ leaves the order in which those arguments are evaluated unspecified. The printed line gains the cold median. The budget report stays on the warm large figures against 4 MiB.

Edge case: if `pairs` is less than 5, `cold` holds fewer entries, and if `pairs` is 0, `median` would index an empty vector. I need to check the value of `pairs`. A test should confirm that the warm figure no longer includes library loading, meaning warm values come out below the cold ones. It should also confirm that a failed peak reset aborts the run with the "measuring process failed" message.